Opening a folder asks the system for the open handle's final path twice: once to confirm the handle really is the folder that was asked for, and again to record the path its children are later compared against. That is redundant work. It also means the path that is kept is not necessarily the one that was just checked. Opening a folder should query the final path once, and the recorded long-name path should be exactly the one that passed the check. Results for ordinary folders, links, and non-folders should not change.

Right now `Folder::Open` calls `IsRealFolder`. That checks the attributes and then calls `IsItself`, which calls `FinalPathOf` and compares the result with the expected plain path using `SamePlace`. Once that passes, `Open` calls `FinalPathOf` again to get `reached`, the long-name path the children are compared with. So there are two system queries where one would do, and the string stored in the `Folder` is not the string that was validated. They should match, but nothing ties them together. The comment above `IsItself` also says "Empty when", even though the function returns a bool. I'll correct it while I'm there.

I plan to let `IsItself` hand back the path it already computed. I'll add an optional out-pointer that defaults to null, and `IsRealFolder` will pass it through. The default keeps the other callers of these helpers unchanged; there are probably several, and they should still be checked. A second helper that returns the path would repeat the comparison logic, and having `Open` do the comparison itself would split the "is it itself" rule across two places. Inside `IsItself`, I need to compute `same` before moving `where` into the out-parameter, because the comparison reads it. Since `reached` is now declared before the check, the explanatory comment should move above that declaration.

There are a few edge cases. If the attribute check fails, `reached` stays empty, but `Open` returns an empty `Folder` anyway. If the comparison fails, `reached` is filled but then discarded. Tests should confirm that opening a folder by a short or differently-cased path still records its long-name path, so that child comparisons succeed. Opening a junction or symlink should still fail with `ERROR_CANT_ACCESS_FILE`, and opening a plain file should still fail with `ERROR_DIRECTORY`.